Startup of the Tintwell window feels slow, and nobody can say which stage takes the time: creating the application, device setup, building the main window and its workspace page, loading the language, opening the journal, or the first frame. We want a per-stage timing breakdown of startup so the slow parts can be found and fixed.

The startup path in main runs from the --help/--version check, through QApplication, the single-instance guard, resources and look-and-feel, createDeviceSetup, and the MainWindow constructor. It then sets the language, installs SimulatorControls, starts the journal, and shows the window maximized. Nothing records where time goes along this path. The MainWindow constructor is one opaque block from main's point of view, but it does two distinct pieces of work: setupUi builds the frame and initForm builds the workspace page. So I want timing marks inside the constructor too: one after setupUi and connectSlotsByName, labelled "window frame", and one after initForm, labelled "workspace page". These go before the notifier is wired up.

I'd rather put a small shared trace helper in a header of its own than scatter QElapsedTimer calls through the code. Main begins the trace before argument parsing, and every stage then calls mark with a name, so marks from both files fall on one clock. The constructor can also be reached without begin having run, for example from tests. Mark should probably cope with that quietly instead of assuming begin was called. A test should check that marks come out in call order and that nothing is printed while tracing is off. The first-frame watcher is the exception: it has to be hooked up before show so that it catches the first paint.